The delete-marked records listing and the saves disagree about the deleted count. With no marked records the listing leaves the count blank while a save may write "0". The status lines and the station file should always show the same count and numbers, whichever path wrote them last.

Right now `listMarkedRecords` runs its own loop over rows 1 to `M.iRECCNT` of `MSHFlexGrid2`. It counts rows whose trimmed NAME cell starts with `kDeleteMark` and builds the list from `six(r)` plus a slash. When the count is zero it stores an empty string in `M.sQSLI[kDeletedCount]` instead of "0". The save code probably does its own recount, so whichever of the two wrote last decides what the status lines and station file say. Keeping two near-identical loops in step is fragile. I would rather have the listing call the single recount helper the saves use, which the log tables store header provides.

After calling it, I read the list back from `kDeletedList` and work out the marked count as its length divided by 7. That only holds if the helper still writes six-character numbers plus a slash, which I need to confirm. `M.iLSTTO` still takes the count. A test should cover three cases. With zero marks, the count is "0" and the list is empty. With several marks, the list, the count and `iLSTTO` agree. The listing and a save then produce identical `sQSLI` entries.